Every header is included by bare file name, for example "FTUserDefaults.h" or "Localization.h". That only resolves if the build adds each source directory to the include search path, and it hides where a header lives. Includes should name the header's path from the source root, so the layout shows in the code and the flat search path can go.

This test file pulls in the FT input view controllers, FTUserDefaults, the fake speech platform, in-memory user defaults storage, Localization, NavigationStack, QuickTimerTestSupport, ReminderText, VirtualRunLoop and VoiceLanguageNames, all by bare name. Those headers sit in different subtrees: screens/settings, settings, tests/support, platform/api, core, screens and voice. The bare names compile only because every one of those directories is on the include path, which also lets same-named headers collide. I am qualifying each include with its directory relative to the root. The other choice would be to keep the bare names and just tidy the include-path list, but that keeps the ambiguity. Nothing else in the file changes.

The same rewrite has to land in every translation unit at once. That covers the view controller sources, such as FTFormatInputViewController and FTEndReminderInputViewController, their logic helpers under screens/settings/logic, the test support files and the other tests. Once it is done, the build's include directories probably need to shrink to the source root, and that still needs a look. There is no behaviour to pin down with a test. The check is that everything compiles with only the root on the include path, so that any missed bare include fails.